Array element access in tight loops is slower than it needs to be. Reading an element takes the quick route only when each index is an integer constant or a plain integer variable, so `a[i+1]` or `a[n-1][j]` goes through full evaluation. An element read also cannot join the fast numeric path of a surrounding expression: `a[i] + a[i+1]` is evaluated in full every time. Storing a constant or a local number into an element still pays for a general call. Numeric loops over arrays should run faster, with identical results, conversions, growth and errors.

Today `QuickIndex` accepts an index only if it is an integer constant or an existing local or global variable that holds a plain `KRO_INT`: not an element, no dims. Anything else, even `i+1` or a number held as a float, makes `QuickPlan` fail, and `IndexVariable` falls back to `IndexPlanned`. `IndexRunner` gives only a `NodeRunner`. An index node therefore has no quick runner, and the binary case in `ChooseQuick`, which needs both operands to have one, never specialises an expression containing `a[i]`. On the store side, `AssignElement` calls `QuickValue` only once the plan is in hand, and handles `int` into `int` only after the plan and value are in hand.

My plan is to let `QuickIndex` use the index node's own `quick` runner whenever it has one. Any index tree the numeric fast path already understands then qualifies. An int result is used directly, and a float result goes through `DoubleToLong`. I still need to confirm that this matches how the general path converts a float index, or the two paths would pick different elements. Next, I split the read into `QuickElement`, which makes, grows and raises nothing and returns false outside the span. I expose it as `IndexQuick`, so the expression chooser can add a `NODE_INDEX` case, and `a[i]` becomes a quick operand for binaries and for updates like `x += a[i]`.

Going through the generic quick pointer for the commonest index, a local in a slot, costs an indirect call where today there is an inline read. So I pick the index form when the function is compiled: `FORM_SLOT` for a `NODE_LOCAL` with `slot >= 0`, `FORM_ANY` otherwise. I template `QuickPlan` on the form of each index. The slot form keeps the bounds check against `cx.localCount` and the same checks on element, type and dims. Parameters have negative slots, so they take the any-form. One `ChooseRunner` template picks among the depth and form combinations for reads, quick reads and assignments, which keeps the three choosers in step. A runtime check of the form would be simpler, but it would put a branch back into the path I am trying to shorten.

When the quick runner has already been tried on a node and failed, the value runner should not repeat the attempt. `IndexVariable` therefore skips it when `NODE_QUICK_TRIED` is set. Where and when that flag gets set still needs a look, to make sure it is never set on a node whose quick attempt could later succeed.

For stores, I put the commonest case inline in `AssignElement`: a plain `TK_ASSIGN` whose right side is a constant or a local number, read by `QuickNumber` without evaluating anything. That covers an int into an int element, and any number into a float element through `AsFloat`. Everything else, including a float into an int element, compound operators and `WANT_ITEM`, goes to a `noinline` `AssignElementRest`. That function keeps the old logic, with `StoreInto` doing the conversion. The int-to-int shortcut there becomes redundant, because `StoreInto` handles it, so I drop it. Reading the right side before the plan is harmless: `QuickNumber` changes nothing, and the existing rule of finding the place after evaluating v still applies in the rest path.

Tests should cover reads with computed indexes (`a[i+1]`, `a[b[i]]`, `m[i][j]` with a parameter as index), a float-valued index, and an element read inside arithmetic. Out-of-span reads must still grow the array or raise exactly as before. Stores need int into float elements, float into int elements (converted), constants into both, compound assignment, and chained assignment where the element must come back as an lvalue.